When the archive listing (or any report) is redirected somewhere that cannot be written, such as a full disk, the tool still exits with success, so scripts think the listing worked. It should exit 1 and say on stderr that its output could not be written. Listings of symbolic-link members should also show where each link points, as "name -> target", and that should stay covered.

At the end of main, the status only becomes 1 when m_nLastBroken, m_nLastFailed or m_nLastUnsupported is positive. Nothing checks whether stdout was actually written. Because stdout is buffered, a write to /dev/full usually fails only when the buffer is flushed at exit, and by then the status is already decided. So I will flush stdout explicitly before returning and test both the fflush result and ferror. If either fails, I set the status to 1 and write a message from a new resource string to stderr, using the usual wide-to-UTF-8 conversion. The message cannot go to stdout because stdout is the thing that failed. Checking every printf call would scatter the same check across all the output paths. One check at the end covers listings and reports alike, since ferror is sticky.

For the test, I add a "listing to a full disk" case to the EveryFailureExitsOne table. Its expected stdout prefix is empty because the text goes to stderr. This relies on /dev/full, so it is probably Linux-only. I also add a test that lists the h2 and h1 symlink archives from the corpus. It expects exit 0 and a row that starts a line with "symlink -> target" or, for h1, "symlink -> /absolute/path", followed by a tab. I still need to check whether the listing already prints link targets this way.